The GUI tests answer modal dialogs in two different ways. Some tests use a helper that takes a fixed list of standard-button answers. Others hand-roll a zero-delay single-shot timer that looks up the active modal widget and clicks Ok, with a separate fallback timer that closes any leftover modal after a delay. The hand-rolled copies are repetitive and hard to read, and they cannot easily inspect a box and then answer it. I want one way to script dialog answers across the script widget, list tab, main window and workspace tests. It should be able to record what was asked, inspect a dialog and press a chosen button.

Two patterns answer dialogs in these tests today. In `unstorableCharacterIsRefused`, a `QTimer::singleShot(0, ...)` casts `QApplication::activeModalWidget()` to a `QMessageBox`, stores its text and clicks Ok. A second `QTimer`, started at 2000 ms, closes whatever modal is left so the test cannot hang. Elsewhere, `BoxAnswers` takes a list of standard buttons and exposes `seen`, which the tests compare against an empty list or check for size and content. The list tab test has the same timer pair, with a 5000 ms fallback. The real gap is that `BoxAnswers` can only press buttons. It cannot run a check on a box first, which is why the inspecting tests fell back to raw timers.

I'm replacing both with a single `ModalDriver`. It keeps the `seen` record, and each expected dialog gets its own step queued with `then`, which receives the modal widget. A static `press(button)` returns a step that clicks that button, so it can be queued on its own or called from inside a custom step after inspecting the widget. That covers `BoxAnswers({answer})`, which becomes one `then(press(answer))`, multi-answer cases such as the two-answer close-all path, which become repeated `then` calls, and `BoxAnswers({})`, which becomes a bare driver with no steps. Once nothing here uses `QTimer` or `boxanswers.h`, those includes go. The main window, workspace and list tab tests need the same conversion. `BoxAnswers` itself can probably be retired after I check for remaining users.

One edge case matters. The inspecting lambdas only read the text when the cast succeeds, but they press Ok on the widget regardless, so the behaviour depends on how `press` handles a widget that is not a message box. I need to confirm that. The timeout fallback has to live inside `ModalDriver` so a stuck dialog never hangs a run. The existing assertions should stay as they are: no dialogs for clean closes, one or two for unapplied text depending on whether Cancel was chosen, and the captured message and parent in the refusal tests.